Once the scan holds as many folders open as it is allowed to, every further subfolder is opened by its full path, which costs far more path lookup on deep trees than opening it relative to a nearby open folder. The limit is also used up during listings by folders that turn out to have no subfolders. Past the limit, subfolders should still be opened relative to some nearby folder where that is cheaper. Only folders that actually have subfolders to scan should count against the limit.

In `scan_one`, `reserve_kept` is called before the listing, and its answer becomes the `keep` argument to `read_ahead->list`. The reservation is held for the whole listing, which may wait on the device. If the folder then has nothing to scan, the slot is simply given back. When no slot is free, the folder is listed without being kept, its children get no parent, and they are listed with a null `from`, which means by full path. On a deep tree past `kMaxKeptFolders`, every listing names its whole path.

I want each worker thread to remember the last folder it opened, as a per-thread cursor in `ScanScope` held in a `tbb::enumerable_thread_specific<fs::OpenFolderPtr>`. A job with no parent is then listed from that cursor. Because the tree is explored depth first, the cursor is usually a sibling or sits just below one. For this to work, every listing asks to keep its folder open (keep is always true), and the cursor is moved to the new folder whenever a listing returns one. `reserve_kept` then runs only after `to_scan` is known to be non-empty, so leaf folders and the wait for the device no longer use up the limit. The cursor is not necessarily an ancestor, so the file-system `list` needs the whole place, not just a name. Its signature takes a `PlacePtr`, and the readers and test wrappers follow. Deciding when the full path is no nearer belongs there.

Some edge cases matter. A thread's first cursor is null, so the full path is still used then. A failed listing leaves the cursor as it was. Each thread holds one more open folder beyond the limit. A test using the naming-count wrapper should pin that, past the limit, fewer listings go by full path and fewer name bytes are spent.